The FFT is slow for lengths with a large prime factor, because the driver combines each odd factor directly. Its twiddle tables are also built by repeated multiplication, so the error grows with the table length. Such lengths should run in about n log n time, with error that grows only slowly.

Callers need a way to learn how much scratch a given length now needs, since the old fixed figure of 2n doubles no longer covers every length.

Today the header tells callers that ComputeFft needs 2n doubles of twiddles plus a 24-byte record per level. The test harness follows that and allocates 2n + 64. I am adding Bluestein's chirp transform to the driver for lengths whose largest prime factor exceeds a threshold. Its arrays live at a power of two above 2n, so their size depends on the length in a way callers cannot be expected to repeat. Rather than describe a formula in the comment, I am declaring a function, FftScratchCells(n), next to ComputeFft that returns the required count. The comment explains what the cells hold, and both the tests and probably the natives in the FFT file should size scratch through it. The return codes stay as they are (0 done, 1 break, 2 scratch too small), so a caller that under-allocates still gets 2 rather than a crash.

Separately, the matrix exponential comment says A is "scaled in place". That understates what happens, because A is used as work and its contents afterwards are meaningless. I am rewording it to say A is destroyed, so no caller relies on getting a scaled A back.

Tests should check:
- a prime length above the threshold and a mixed length against a long-double direct sum;
- that inverse undoes forward;
- that scratch sized by the new function is sufficient.